Databases can only be opened read-write, so code that just needs to read a file, such as importing a contact, cannot open it in a way that guarantees it stays untouched. We need a read-only way to open an existing file, where any write fails.

Today SqlFile::open always passes SQLITE_OPEN_READWRITE to openHandle. After the first-page read that checks the key, it calls applyDurability. The connection pool caches one handle per path and reuses it whenever the file still exists and the password matches. There is no way to ask for a handle that refuses writes. I'll add an Access choice to open, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY. I'll also skip applyDurability for read-only handles, since durability settings are about how writes land and probably have no point on a handle that cannot write.

A separate factory function would repeat the existence check, the plain-file test and the key probe, so a parameter is simpler. The pool must now carry readOnly in Conn and in its Entry. Its reuse check must compare that flag, otherwise a cached read-write handle could serve a read-only request, or the other way round. Tests should open a file read-only and check that a write fails. They should also check that a wrong password still throws at open, and that the pool reopens when the access mode differs.